In the menus, a button or row looks selected when the mouse merely rests on it, even while keyboard or pad focus sits elsewhere. Two items can then look selected at once, and Enter acts on one the user did not expect. Only one item should ever look selected, and it should be the one Enter or the pad's confirm button acts on.

Today Button samples ImGui::IsItemHovered inside the disabled block. It then draws the hot fill, the frame and the brackets when the button is enabled and either hovered or NavFocused. Hover and navigation focus are separate states, so a pointer left resting on one button highlights it while the nav cursor sits on another. The footer buttons and option rows have the same two-source highlight. I want a single source of truth. When the pointer actually moves onto an item, that item takes the nav focus, and the drawing then asks only NavFocused. A pointer that only rests on an item does not move the focus, so keyboard navigation is never overridden.

Right after the InvisibleButton, while still inside BeginDisabled, I call the shared PointerTakesFocus(item) helper. A disabled item reports no hover, so it cannot steal focus, and the enabled check on the highlight stays. The other widgets and InputBeginFrame need the same treatment, and input has to suppress pointer focus while a text field or a key capture owns the keys. A test should pin three things. Moving the mouse onto a button moves the highlight and Enter's target to it. A stationary pointer does not pull focus back after arrow-key navigation. A disabled button never gains focus from the pointer.